The benchmark sources time audio blocks in several overlapping ways. One file keeps its own small wall-clock timer that tracks total, worst and block count. Other files repeat the same loop of "time this work once per block for N blocks" by hand. The shared block-timing class also recomputes its mean and worst figures inline in places. The goal is one timing type used by every benchmark, with its worst block and mean readable directly and a single way to time a fixed number of blocks. That way the figures the benchmarks report come from the same code and cannot drift apart.

BlockTimes already records each block's seconds and CPU seconds. It offers total(), mean() and count(), plus reports that derive percentiles, worst block and over-deadline counts. Worst is only reachable through the free worst(seconds) helper, though. Because of that, the report code calls worst(seconds) on two lines, and reportSteady keeps a local `mean` that duplicates what mean() already returns. In another benchmark file, a separate WallClock struct accumulates totalSeconds, worstSeconds and blocks on its own. That is a second, inconsistent source of the same numbers. Two other places write out "construct BlockTimes(blocks), loop b from 0 to blocks, call time(work)" by hand.

I'll add a worst() member that wraps the free helper. I'll also add a static timeBlocks(blocks, work) that builds a BlockTimes sized for that many blocks, times the work once per block and returns it. Inside the class, worst() must call the free function unambiguously. The member shares the name, so plain lookup in the member's body finds the member first, and `worst (seconds)` will probably not resolve to the free function without qualification. I need to check how that helper is declared and qualify the call if required. reportSteady can then use mean() directly. Its guard stays the same: the worst-to-mean ratio is 0.0 when the mean is not positive. The empty case stays covered because mean() already returns 0.0 for no samples. I'll also confirm the free worst helper returns 0 for an empty vector, since WallClock started at 0.0 and its callers expect that.

Callers then drop WallClock and use BlockTimes. They read worst(), total() and count() in place of its fields, so realtime_factor keeps its formula. The hand-written loops become timeBlocks calls. A test should check three things: timeBlocks records exactly the requested number of blocks, worst() equals the maximum recorded block, and mean() and worst() are 0 on an empty instance.